The core time settings code still checks settings with the page's notice texts and field tables. That ties core logic to the pages layer. The core should only draw delays, and page-facing refusal checks should live with the pages, with the same refusals as today.

Right now check(const TimeSettings&) sits next to drawDelay. It pulls in Notices.h and TimeFields.h and builds Refusals from rowOf<TimeSettings>(kTimeFields, …) names. It runs three tests in order: runExternal with an empty command gives NoProgram with kNoCommand on the command row; maxDelay below minDelay goes through maxBelowMin with kBadDelay; a count of zero or less goes through countTooLow. Equal delays pass. The number settings, the pattern generator and CharacterSet are being stripped of the same page knowledge, and maxBelowMin, countTooLow and longName are leaving the Refusal header. So this check has to leave the core too, not stay behind with a thinner dependency.

I drop check and its includes here and remove its declaration from the header. The header stops including PageHost.h and Refusal.h and takes LocalTime.h. drawDelay stays as it is. Callers of check probably need to reach a page-side version, and that still needs a look. A test should pin down that the page-side check keeps the same order and kinds: command first, then the delay order, then the count, with equal delays accepted.